PackageIsProjectFree calls a package project-free unless an item's module has ModInPrj "1", so modules that also work on a project, such as ones with other non-zero values, are missed. Any module that works on a project should count, identified the way the import wizard identifies it.

Today the check reads each item's ModCaption attribute and runs ReadPackModField on that caption to get ModInPrj. It treats the item as bound only when the value equals "1". It also sets hasMaterials by comparing the package's caption with ProjectMaterialsItem. The wizard identifies an item differently: FindLocalModule looks it up in Vek_PackMod by ModGuid, or by caption when there is no GUID, and a ModInPrj of 2 there means the module needs an account book. So a package whose modules need a project but are not marked "1" is wrongly called project-free. Its module could also resolve to a different row than the one the wizard uses.

I'll move FindLocalModule into a shared LocalModule unit, give TLocalModule a ModCaption, and add WorksOnProject (ModInPrj is not "0"). Both this check and the wizard will use them. Items with no local module are skipped. I'll update the header comment to match. Tests should check that ModInPrj "2" makes a package not project-free, "0" and unknown modules leave it free, and materials found by GUID set hasMaterials.